Copying the last captured file to another folder freezes the window for the whole copy: nothing repaints and clicks go unanswered until it ends. A copy that fails partway can also ruin an older copy already in that folder. The window should stay responsive during the copy, and a failed copy should leave any existing destination file as it was.

Right now File_Copy calls std::filesystem::copy_file with overwrite_existing in a single blocking call. It runs QCoreApplication::processEvents only after the copy is over and shows "Copy Failed" when the error_code is set. Because of that the UI cannot answer during a large copy. A copy that breaks partway may also leave the destination half written. I will call fs::Copy_File from the platform layer instead. It writes beside the destination and renames over it only once the copy is whole. After each chunk it calls a progress routine, and a nonzero answer stops it. The result is 0 or the errno.

I pass Module_Vantorel's UpdateFileCopyStatus as the progress routine. It pumps events and returns 0. Any nonzero result still shows "Copy Failed", and the Do_Sleep afterwards stays as it is. This file also needs the File_system.h include. Tests should check the order of chunked progress calls, that a cancel returns ECANCELED, and that EFBIG or ENOENT leave the old destination in place with no temporary file left behind. They should also check that the routine runs pending events and returns 0.